The group search dialog and the entity search dialog repeat the same machinery. Each has its own grid setup, show handling, double-click handling, current-field reading and colour helper, and the white row-indicator and corner cells are styled by hand in the group dialog. Fixes to one dialog don't reach the other. Both dialogs should share that behaviour so they act alike, while each keeps its own layout and look.

Right now TFLocalizaEmpGrupo derives straight from QDialog. It builds its own TGradePesquisaModel and grid through CriaGradePesquisa, then overrides showEvent and has its own FormShow, gridpesquisaDblClick and campoAtual. After the grid is created it restyles the vertical header and corner button to white. TFrmPesquisaEmpresa holds a near copy of all this, and each source file defines its own corTColor for $00BBGGRR colours. I'll move the common part into a TFrmPesquisa base in the entity search header. The base owns model and gridpesquisa, and provides montaGrade, ligaBotoes, campoAtual and a virtual FormShow. The entity dialog overrides FormShow to set its SQL. CriaGradePesquisa takes a corFixa colour for the fixed cells, so the group dialog's white styling becomes an argument and not a patch applied after the fact. corTColor moves to platform/Color.h.

I'm keeping the buttons' different behaviour. In the group dialog Enter does not confirm; in the entity dialog it does. So ligaBotoes should only wire accept, reject and double-click, and leave default-button choice to each window. A test should check that a double click confirms, that campoAtual returns "" on an empty list, and that each showing refreshes the list and goes to the first row.